The high-score table can only offer a verified game's replay as a file to fetch. Nobody can watch the game in a browser. We already build the game for the browser, and an operator should be able to point the service at that build. Then the service serves its files and gives each verified game a page that plays its replay, linked from the table. Without the build, the service should behave as it does today.

Today the Impl constructor loads the page's pictures from config.staticDir and only warns if they fail. PublicRoutes registers /scores, /static/ and /replays/ besides the game's and the API's routes, and everything else falls to 404. The table rows link to /replays/ID for verified games and to nothing else. I am adding an optional web directory to ServiceConfig. When it is set, the constructor loads it into an optional WebFiles. The header says a folder that cannot be read should stop the service from starting, so the load is allowed to throw rather than merely warn. After loading, I log how many files the build has and where they are served from. I also warn separately if watch.js or watch.css is missing, because a watch page without them cannot play.

TableReads has to know whether to add Watch links. I pass it a flag, !config.webDir.empty(), so the snapshot's view.watch follows the configuration. The alternative is for the page code to ask the service, but the page is rendered from the snapshot.

I register /web/ and /watch/ unconditionally and let ServeWeb and Watch answer 404 when no build is loaded. That keeps the route kinds fixed for the metrics, which are built from the routes. Those handlers live in a separate routes file, which reuses ReplayIdIn to parse IDs.

Tests should cover several cases. Without webDir, both paths should 404 and no Watch links should appear. With a build, files should be served and a watch page should come up for a verified replay. A missing watch.js should produce the warning. An unreadable folder should make construction throw.